When a screen reader asks about a cell while a reload is refilling it, the cell's accessible interface gets stuck as a plain widget. It then reports the wrong role, the wrong parent and no press action. This can happen whenever a data source renames a cell during a reload, since the name change prompts the query. The cell should behave as a collection item once it is placed again, however the query was timed.

Qt caches the first accessible interface created for a widget. In `CollectionView::adopt`, the stale interface is dropped only inside the branch where the widget's parent is not yet `m_content`. That covers a cell configured before it ever came to the view. A reused cell already has `m_content` as its parent, though. If the data source's `cellForItem` sets a new accessible name and something queries the cell before `adopt` runs again, Qt builds an interface through the ordinary widget path, and it is not a `CollectionItemAccessible`. `adopt` skips the branch, so that interface stays.

The fix is to move the query-and-delete check out of the reparenting branch so it runs on every adopt. The alternative is to track whether a cell was queried mid-reload, but that means new state to cover what is already a cheap check: `dynamic_cast` on the cached interface, then deletion only when it is the wrong kind. A correct interface is left alone, so repeat adopts do nothing extra.

The test needs a source whose `cellForItem` names the cell and queries it. It also needs to clear the interface from the first reload so the reload path really creates a fresh one. It then pins down that the cell's role is ListItem, that its parent is the view's interface, and that its actions include press.